A single run in a worker always sends its messages straight to standard error: the worker's error frames, the "could not load" problem, the end message of a crashed or exited run, and the leak notice. A caller that runs the same inventory many times, such as the per-host-call failure sweep of a single run, cannot collect or reshape those messages and can only let them spill onto the terminal. Callers should be able to choose where a single run's messages go. When they choose nothing, the output on standard error must stay exactly as it is today.

Today `RunSingleInWorker` has two ways of speaking. Records go through `print`, which the caller supplies and which may be empty to drop them. Messages are fixed to standard error. `Take` hands whatever collected in `job.fErrorText` to `WriteError`. After the worker ends, three places call `std::fprintf(stderr, "hvp-run: %s\n", ...)`: one for a load problem when `end.fNotLoaded`, one for an outcome message that is neither `Completed` nor `Failed`, and one for the leak notice when the worker exits with `kLeakStatus`. So a caller cannot keep a run's messages together with that run, and a sweep that runs one request many times needs exactly that.

The obvious fix follows the pattern `print` already uses: a second `TTextOut`, which I'll call `tell`, passed down through `Await` to `Take`. I'm not adding a flag to silence stderr. A flag would only allow dropping messages, while a callback lets the caller capture, prefix or discard them. The parameter goes last with a default of an empty `TTextOut` in the header, so existing callers such as the plain single run compile unchanged. At the top of `RunSingleInWorker` I resolve an empty `tellOr` to `TTextOut(WriteError)` once, so everything below can call `tell` without checking it each time. That default is what keeps today's behaviour.

The three `fprintf` calls become `tell` calls. Each builds the same "hvp-run: " prefix, the `ShowOnTerminal` text and the trailing newline as one string, so the default path writes the same bytes as before, through `WriteError` instead of `fprintf`. That is probably equivalent, but I should check that `WriteError` adds nothing such as its own newline or prefix. In `Take` I only call `tell` when `fErrorText` is non-empty. `Take` runs on every readable poll and once more at the end, so a capturing callback would otherwise get a stream of empty strings.

Related work sits around this. In the inventory worker, when `settings.fSingle`, `run.fSay` should send its note as an error frame with the same "hvp-run: " prefix, so those notes reach `tell` through `fErrorText` rather than some other path. The probe worker should clear `fFailCall` so an injected host fault does not carry into the probe. On the command side, the single-run input setup moves into its own helper so the fail-each path can reuse it, and the many-inventory path refuses `--fail-each` with a usage error. The header comment for `RunSingleInWorker` should say messages go to `tell`, or to standard error when it is empty. It also says unwritten records are reported. I need to check where that report is produced, because if it still writes to stderr directly, a capturing caller would miss it.

Edge cases are limited. The run can be interrupted before it ends, in which case `Await` returns false and nothing more is told. A load failure returns early after telling. A leak returns early after telling. In every case `tell` is the path these messages take, though the leak checker's own report of the run still goes to standard error. Messages still arrive in the same order as before: worker frames as they come, then the closing notice.

A test should check two things. First, with no `tell`, stderr receives the same text as before for a load failure, an abnormal end and a leak. Second, with a collecting `tell`, stderr stays empty during the run and the callback receives each message once, prefixed and newline-terminated, never as an empty string.